When a match ranking arrives before the player's own nickname is known, empty-nickname rows are taken as the player's. An empty row past place 32767 then wrongly aborts the frame as a fault, and an empty row can set the player's Place and Points. An empty nickname should match nobody.

MsgMatchSort compares each row's nickname with UserInfos[0].Nickname in two places. First it checks that the player's own row does not lie past 32767, throwing MatchFrameFault if it does. Then, while it fills SortEntries, it sets in->Place and in->Points from the matching row. If the own nickname is still empty, every row with an empty nickname passes the string equality. An empty row at 32768 then throws, even though rows of others past 32767 are allowed. Such a row can also hand the player a place they do not have.

I'll define one small predicate, isOwn, that requires a non-empty own nickname and equality, and use it at both sites so they cannot drift apart. I could skip the whole ownership logic when own is empty, but the predicate keeps the flow unchanged and also covers empty rows once a nickname is known. A test should clear the nickname and send rows starting at 32767, with an empty nickname at 32768. It should then expect no dialog, 32769 entries, an empty entry at 32768, and Place still 0.